When a reload or merge pushes the clip list past 501 entries, the clips that don't fit are simply dropped. The user only gets a count in a message, and a backup copy of the old data file is kept. The same loss happens when an edit is kept beside another program's edit and the list is already full. Those clips should be saved somewhere the user can open, and the user should be told where.

Today TakeIntoTable fills the table up to kClipSlots and returns only how many clips were left over. LoadAgain then sets keepBackupAtSave_ and shows kTooManyRows with that count. The overflow text is thrown away, and the only trace is tavedata.bak at the next save. ReplaceEditedClip in the command code inserts into a full list without any such check. I'll have TakeIntoTable and AppendToRows return the overflowing texts themselves. Those texts get written to a dated file beside the data file, reusing the rescue-file writer once it is generalised to take a kind. The full-list edit case goes through ShowClips, so it overflows the same way.

In this messages header I need a balloon title and a body that take the count and the file's full path. I also need a fallback for when no file could be written, giving just the count. The balloon, like twoVersionsNotice_, should expire in LookForChanges. The stress test should stop expecting kTooManyRows and the .bak file. It should check that each cut reload leaves one overflow file holding exactly the cut clips' bytes.